A named-pipe listener only has a pipe instance open while an Accept call is waiting. A client that connects between two Accept calls, or after an aborted Accept, is told there is no server and fails with a not-found result, even though the server is running and about to accept again. Busy servers lose clients this way. The listener should stay reachable from Init until it is destroyed: a client that connects at any moment in between is held and handed out by the next Accept. Only once the listener is gone should a client find no server.

From the test for aborting a waiting Accept, the listener today gives up its instance when the Accept is aborted. The test says so plainly: after the abort, a client's Connect with the second argument false returns ResultNotFound. I read that as the instance's lifetime being tied to a single Accept call. It is probably created when Accept starts waiting, and it is either handed out as the connection or closed when the wait ends. That means nothing owns the pipe name between calls.

A Windows pipe name exists only while some server instance of it is open. In any gap where the listener holds none, a client gets not found. It does not wait, and it does not get a busy result it could retry on. A server that loops on Accept, or starts a fresh accept thread for each client, opens such a gap every time it hands out a connection and again on every abort. Under load, some clients are simply refused.

My fix is to make the listener own a pending instance for its whole life. It opens the instance at Init. When Accept hands that instance out, the listener opens the next one before the slot is empty. Abort leaves the pending instance alone, so a later Accept picks up whatever client arrived in the meantime. Destruction closes it. The code suggests another route: the client could retry or wait for the name to appear. I reject that, because a client connecting without waiting would still fail, and every client would have to carry the workaround. The gap belongs to the server side, so the server side should close it. I still need to check that the abort path keeps its current promise of leaving the caller's output pointer untouched, which the test checks against a sentinel value.

There are edge cases to get right. A client may connect while no Accept is running at all, with every earlier connection already closed, and the next Accept may run on a different thread from the one that made the instance. So the pending instance cannot rely on per-thread state. The connected state also has to be recognised when Accept finally waits on it. Probably that means treating "already connected" as success rather than an error. An Accept that fails before listening still has to wake WaitListening, as it does now. Once the listener is destroyed, no instance may linger, or a late client would connect to nothing.

In this file, the abort test stops expecting ResultNotFound straight after the abort. It now connects a client, accepts it with the next Accept, and moves a few bytes across to prove the connection is real. Only after resetting the listener does it expect a late client to get not found. The new include of vector is there for the stress test.

I also want two new tests. The first connects and closes one pair, then connects a second client with no Accept running, and checks that the next Accept hands out that exact client and its data arrives. The second runs a serving thread that accepts 32 times. Each time it echoes one byte and closes the connection before its next Accept, while 32 client threads connect at once. Every client must get its own byte back, and the server must count all 32. A single not-found result from any gap would make that test fail.